When the sensor is placed on the edge of the scan view (Offset 1), the view's idea of where that edge lies along the URG Angle is only trusted for the default kind of angle. At other turns, where the direction leaves the view through the top, left or bottom edge, or where it wraps past a full turn, the computed edge distance can come out wrong, so the sensor and everything drawn from it are misplaced. The sensor should sit exactly on the view's edge for any angle, and the pixel tests should show this on both sides of every corner.

The test helper ViewMapping mirrors how the view turns sensor millimetres into pixels. It finds e, the distance from the centre to the edge along angle t, by comparing t with the corner angle d = atan2(h, w). It treats t as passing through the top or bottom only when d < t < π − d or π + d < t < 2π − d, and uses the side-edge formula otherwise. That test is correct only when t is already in radians within [0, 2π). A negative angle, or one of 2π or more, is sent to the side-edge formula even when it actually leaves through the top or bottom. The existing cases check Offset 1 only at a URG Angle of 33, which falls on the right edge, so this branch logic is never tested anywhere else. The view itself probably computes the edge in the same way, and I still need to check that the same fix is made there.

Rather than normalise t and keep the range test, I would use the geometry directly. A ray from the centre meets the side edges at w/2 / |cos t| and the top or bottom at h/2 / |sin t|, and it leaves at whichever comes first. So e is the minimum of the two. This does not depend on d, on how t is wrapped, or on which quadrant it is in. When cos t or sin t is zero, the division gives infinity, and min picks the finite distance. At an exact corner the two distances are equal, so either branch gives the same answer. The comment above ViewMapping should explain this reasoning.

The pixel test should keep Offset at 1 and step URG Angle to just before and just after each corner: 40 and 140 for the top edge, 146 and 214 for the left, 220 and 320 for the bottom, and 326 and 33 for the right. That way each edge is checked near both of its corners, and the final angle goes back to 33 before the later cases run. The Min/Max Degree, Offset 0.1 and Scale 2 cases then continue as before.